Large replies from the cloud back office, such as a big goods catalogue, are held whole in memory before the terminal can use them. We need a reply to be readable piece by piece as it arrives, so that a table of any size fits in bounded memory. The reader must also be able to stop the transfer early.

Today perform_http collects the whole body of every reply into http_response::body, and only after that do callers see any of it. With a large table that means one big buffer per request, then a string copy on top of it. I am adding an optional body_sink to http_request, a callable that takes each piece of data with its size. When the status is 2xx, pieces go to the sink and are not kept in body. Error replies stay small and are read as text, so they still land in body. A sink returns false to stop the transfer. In that case the write callback returns a short count, and curl ends the transfer with a failure.

That early end must not be mistaken for a dead connection. Otherwise callers would log it as "no reply" and fall back to their artificial answers. So http_response gets a sink_refused flag, and no_reply() turns false whenever that flag is set. The transport code has to copy the flag out of its exchange. It also has to count the sink's own work as activity, so that slow processing does not trip the read timeout. The line-by-line post in TDM_HTTP builds on this. Tests should pin down several cases. A 2xx body reaches the sink and body stays empty. A non-2xx body still fills body. A refusal ends the transfer with sink_refused set and no_reply() false.